When a tile type is added, its friction points and its rolling-resistance points are sorted by speed with a hand-written exchange sort. Each caller has to supply its own code to swap the matching values, which is repetitive and easy to get wrong, especially for the two-component rolling-resistance entries. I'd like this to use the standard library's stable sort, as the rest of the project is starting to do, while keeping the behaviour exactly the same. Points must still end up ascending by speed, values must stay with their speeds, and points of equal speed must keep the order they have in the file.

Today `sort_points` runs passes of adjacent compare-and-swap over the speed array. It swaps only when one speed is strictly greater than the next, so equal speeds are never reordered and the sort is stable. The paired values live in a separate array, so each call site in `add_tile` passes a lambda that swaps them. For friction that is one float. For `roll_resist` it is a loop over two floats. The sort itself is correct. The problem is that sorting by a key held in one array while moving data held in another leads to this swap-callback pattern, and that is where mistakes creep in.

I will pair each speed with its value in a small local struct and run `std::stable_sort` on those pairs, comparing speeds with strict less-than. Then I copy the results back into both arrays. `std::sort` would be simpler, but it could reorder points of equal speed and change which point wins a lookup, so the sort has to be stable. I will make `sort_points` a template on the value type. `roll_resist` rows are `float[2]`, and arrays cannot be assigned directly, so I copy values in and out with `memcpy`. A struct holding an array member can still be copied, so the sort works on it. The scratch array holds `TILE_MAX_POINTS` entries. I still need to confirm that `friction_count` and `roll_count` can never exceed that limit when parsing. A count of 0 or 1 should simply leave the arrays untouched.

A test should load a tile with points given out of order, including two points with the same speed but different values. It should check that the speeds come out ascending, that each value, including both rolling-resistance components, stays with its speed, and that the equal-speed points keep their file order.